Every test file currently handles its scratch directory and data files through a different helper. Some build paths with `dir / "name"`, others call `dir.file(...)` or `dir.path()`, and they read back through `ReadText` or `ReadBytes` from an ad hoc header. Test code should instead use the single shared TestSupport temp-directory and data-path helpers, with one consistent way to build a path, write a file and read it back. This makes tests uniform and easier to maintain.

The OpenSSL tool test builds its key file paths as `dir / "priv.pem"` and `dir / "pub.pem"`. It writes the signature and digest files with `WriteBytes(dir / ...)`, and it compares the public key that openssl derives against `ReadText(pub)`. Other test files are moving to `TestSupport::TempDir`. In those files `Path(name)` gives a full path, `Write(name, contents)` writes a file and returns its path, and `ReadString` reads a file back. This file should follow the same pattern. Writing a file becomes `dir.Write("sig.der", ...)` and `dir.Write("dgst.bin", ...)`. Wherever a path is needed for a shell command line, I use `dir.Path(...)` inside `Quote`. I keep the verify lambda as it is: it rewrites dgst.bin on each call, and `Write` replacing an existing file fits that. I still need to check that `Write` accepts `Bytes` as well as strings, since the ini test only passes text.

The member initialisers for `priv` and `pub` now call `dir.Path`. That relies on `dir` being declared before them, which it is, so initialisation order stays correct. The comparison of the derived public key uses `ReadString`, so the PEM text is compared as raw bytes, the same as before. I also have to update this file's includes and using-declarations to the TestSupport header, outside the parts I'm editing. The tests' behaviour should not change: the signature test should still show that openssl accepts our signature and rejects it when the digest changes.